The ScreenRect tests are spread over three separate gtest cases that all exercise the same static function, ScreenRect::covering. One covers the margin-and-clip behaviour, one the boxes that cover nothing, and one the boxes that must cover the whole view. The project is folding small, closely related cases like these into one test per behaviour across the test suite. The goal is fewer, denser cases that read as a single specification of covering, while keeping every existing expectation and the same coverage.

Right now there are three TEST blocks under ScreenRect. The first checks that a box around (0.5, 0.5, 0) with margin 2 maps to {68, 33, 14, 9}, and that an edge box with margin 0 is clipped to {90, 0, 10, 5}. The second expects an empty BoundingBox, or a box centred at x = 5, to give an empty rect. The third builds a perspective matrix looking from z = 5 and expects boxes behind the eye, or non-finite ones, to give the whole {0, 0, 100, 50}. All three rely on the same kOrtho and the same 100×50 viewport, so merging them costs no setup.

I'll fold them into the first test. I'll rename it so the name still lists all three behaviours: covering the projected box with a margin clipped to the view, nothing when the box is outside, and everything when the result is unsure. I'll drop the two other TEST headers and their closing braces, and mark the perspective section with a one-line comment so the split stays readable. The local names are rect, edge, perspective and whole, so they won't clash when they share one scope. Every assertion stays as it is; only the grouping changes. This matches the same consolidation being done in the other test files. One thing to keep in mind is that a failing EXPECT no longer isolates a whole behaviour by test name. The EXPECT-style checks still report each line, so that loss is acceptable.